Text recognition of scanned pages runs on a grey working copy. It is slower than it needs to be, and on real scanned paper with noise and show-through it is less accurate than it could be. The header comment describing the engine should also say what the engine now recognises.

Today TextRecogniser::recognise hands Tesseract the grey working copy, which is at no more than 300 dpi, and the recogniser reads that grey image directly. The class comment in the header says the same: a grey working copy. I want the LSTM recogniser to read the engine's own thresholded image instead. So after SetImage on the grey copy and setting the source resolution, I take GetThresholdedImage, hold it in a PixPtr, and set it as the image. If thresholding returns nothing, I stay on grey. I keep thresholding inside Tesseract rather than doing my own in workingCopy, because the engine's binarisation is the one its layout analysis already uses.

The coordinate story does not change. The thresholded copy has the working copy's pixel size, and the resolution is set again afterwards, so the PDF page size is still the page's. In the header I only replace "grey" with "black-and-white" and rewrap the comment. The benchmark's grey stage should mirror this path, and silencing Leptonica's per-page notes belongs with it. A test should check that recognised text and page size match what they were on sample pages.